The solver may keep its dictionary file open while it sits waiting for the user, either at the scrambled-word prompt or at the rerun question. On some systems an open file cannot be replaced, so a dictionary rebuild run at that moment could fail. The solver should hold the dictionary only while it is actually reading it. A console test should pin this behaviour down at each point where the program waits for input.

The console tests drive the solver through a pseudo-terminal with `Console`, which has `WaitFor`, `Type`, `screen` and `Status`. None of them can observe which files the child holds. The build tests already answer a similar question in `StalledBuild::WritingNewFile` by walking `/proc/<pid>/fd` and reading each link. Rather than copy that loop into the console test file, I move it into the shared test helpers as `OpenFilesOf(pid)`, which returns the paths. `WritingNewFile` then uses it, and so does a new `Console::Holds(path)`.

`Holds` compares against `std::filesystem::canonical(path)`. The links in `/proc` resolve to absolute real paths, while the temporary folder path may go through a symlinked temp directory. Comparing the raw string could fail to match even when the file really is open, and then the test would pass falsely. `canonical` throws if the file is missing, which is fine because the dictionary exists for the whole test. `/proc` only exists on Linux. Elsewhere the helper's ignored error codes simply give an empty list, which would make `Holds` report false. That is a limit worth keeping in mind.

The test writes a one-line dictionary with "act". It checks that the file is not held at the first prompt, after a lookup of "tca" at the rerun question, and again at the second prompt after answering "y". Then it does a second lookup, answers "n", and expects the terminating message and exit status 0. Covering the rerun path matters because a solver could plausibly open the file once and keep it open across loops. The solver itself probably needs a look to make sure it closes or scopes its stream after each lookup.